Several test files each carry their own copy of a small helper that builds a PL_SYSTEMTIME from a date and time. One test builds the struct with a positional brace initializer instead. The copies drift: one sets seconds, the others leave them zero. Tests should share one way of stating a fixed local time.

Today the date-text tests and the alarm-dialog tests each define an At(year, month, day, hour, minute) helper in an anonymous namespace. The alarm-due tests have a variant that also sets wSecond to 30. The profile-dialog test writes PL_SYSTEMTIME{2024, 2, 0, 29, 12, 0, 0, 0} by position. That only reads correctly if you know the field order, with day-of-week coming before day. I want one builder in the shared test-support file, next to FixedClock, so every test that pins the clock says the same thing the same way.

It fills year, month, day, hour, minute and second from its parameters and leaves the other fields zero-initialised. In the header, hour, minute and second default to 0, so callers can stop at the date or the time of day. The alarm-due file keeps its At wrapper for the fixed 30 seconds, now as a one-line forward. The other copies go away, and their callers switch over. The existing tests should pass unchanged, which shows the shared helper builds the same values the local copies did.